When the clock's database is a PostgreSQL server and the server cannot be reached, punching in or out fails and the punch is lost. The employee has to try again later or a manager has to enter it by hand. The clock should keep such punches itself and tell the person the punch was recorded on this clock and will be sent when the server is back. It should then deliver them in their original order, without storing any punch twice, so that every in still pairs with its out.

Today ClockDatabase::StorePunch hands the punch to the store in one transaction. On any raised error it re-raises with "The punch was not stored." The caller only learns success or failure. With an SQLite file that is reasonable. With a PostgreSQL server, a network outage turns every punch into a failure. I want a per-clock queue, an SQLite file beside the configuration, that catches punches the server cannot reach. StorePunch then has to say whether the punch was stored or queued, so it returns a result instead of void. A queue only makes sense for a server, so keeping punches there is ignored when the database is a file.

Order matters, because an out pairs with the employee's open record. If anything waits in the queue, I first try to send it. If punches still wait afterwards, the new punch goes into the queue behind them rather than jumping ahead. Only a connection failure queues a punch. Other errors still raise as before. Resending has a hazard. If the connection drops after the server committed but before the clock heard, the punch would be stored twice. Each punch therefore gets a random 128-bit identity, and ClockStore::StorePunch takes it so the server can refuse a duplicate. The SQLite and PostgreSQL stores must change their signatures to match. The Postgres store probably needs an identity column and a uniqueness check, which still needs doing.

Tests should pin down several things: a connection failure yields a queued result; later punches queue while earlier ones wait; sending stops at the first unreachable punch and reports sent and waiting counts; a non-connection error during sending raises naming the card; and a resent identity is stored once.